The viewer session currently owns the window's connections to the RFB handler. It keeps the list of each run's connections, and on closing it reaches into the handler and its engine to cut whatever still points at the window. That ties the session to engine internals and splits one concern between two classes: the window builds the connections and the session tears them down. The session should only decide when the connections of a run are made and removed, and when everything reaching the window's side goes at close. The window's side should own what those connections are.

Today ViewerSession takes a HandlerWiring, a std::function that builds one run's connections and returns them. On attach it appends the returned list to mConnections. detach and beginClose call disconnectRun, which walks the list and disconnects each entry. beginClose then also disconnects mHandler and mHandler->engine() from mWindow. So the session includes RfbEngine, knows the handler exposes engine(), and keeps a list of connections it did not make. The window keeps its own lasting connections for the start and stop notices elsewhere, so knowledge of "what talks to the window" is spread across both classes.

I'll turn the callback into an abstract Wiring interface with connectRun(handler), disconnectRun() and disconnectAll(handler). The session holds it by reference, and the window (or a SessionWiring member of it) owns it and outlives the session. A richer interface is better than keeping the std::function and adding a second callback for close. The close path needs both the run's connections and the blanket handler- and engine-to-window disconnect. Those belong with whoever made them, and an interface keeps the three operations together. The RfbEngine include and the QList/QMetaObject/functional headers leave the session. mConnections and disconnectRun go too.

Edge cases: disconnectAll is now called with mHandler.get(), which may be null when the handler is gone. Before, the session guarded that with `if (mHandler)`, so the implementation must handle null itself. detach still returns early with a warning when there is no handler, so the wiring's disconnectRun is reached only with one. The wiring's lifetime must exceed the session's, which the window member order has to guarantee. Tests should pin down that a stop removes a run's connections, that a restart doesn't double them, and that after beginClose nothing from the handler or engine reaches the window.